When the engine helper process behind the current model dies (out of memory, a crash, killed), the loader keeps handing out that dead model, so every later request fails. The next request should notice the helper has ended and load the model again.

Today requireLoaded returns a copy of m_current whenever it is set. It never asks whether the engine behind it is still alive. If the helper process exits, m_current still holds its handle, and every later caller gets a LoadedModel that cannot work. Only a swap would clear it. The interface comment promises "the current model, loading it first when there is none", so a model whose engine has ended should count as none. I'll update that comment to say so.

I'm adding a small dropDeadCurrent step at the top of requireLoaded. If m_current exists and its handle reports !isRunning(), I clear it with std::exchange and pass the handle to retire. This runs through the existing lease path, so work still leasing the dead instance fails on its own, and the instance is freed only after its last lease. I won't tear it down directly. Once m_current is cleared, the usual shared pending load takes over, so concurrent callers still share one load.

The test kills the helper with SIGKILL on the first streamed piece and expects a "stopped unexpectedly" error. It then checks that the next withLoaded succeeds, that loads reaches 2, and that model-a ends up unloaded.